When the emulator command in CHECK_MEM_EMULATOR carries more than the emulator itself, such as a loader and its options, the CPU named in CHECK_MEM_TEST_CPU is passed after those extra words, so the emulator probably never sees it. The chosen core must reach the emulator in every configuration.

Today `emulator()` starts from CHECK_MEM_EMULATOR. When `emulated()` holds and CHECK_MEM_TEST_CPU is non-empty, it appends " -cpu " plus the name at the very end. That only works while the string is a bare emulator. Once it carries further words, such as a loader and that loader's options, the `-cpu` option lands after them. The emulator probably never receives it, and the loader or the program under test does instead. `-cpu` belongs to the emulator, so it has to come right after the first word. I insert it at `words.find(' ')`. When there is no space, `find` returns npos, and `std::min` with `words.size()` turns that into plain appending, which keeps the single-word case unchanged. That needs `<algorithm>`.

One caveat remains: a value with a leading space would put the option before the emulator's name. Configurations probably never look like that, but it is worth a check. A test should cover a multi-word emulator string, where `-cpu` must follow the first word with everything after it kept in order. It should also cover a single-word string, where the option goes at the end, and the cases where the variable is unset or empty or nothing is emulated, where the string stays as given.